When the database answers the schema-version query but the version is unsupported, the refusal skips the handling a failed version query gets, probably including the version record. Both kinds of refusal should be handled and recorded alike.

Today `OdbcConnection::RequireSchemaVersion` wraps only the `Query` call in the try block. If that throws `OdbcError`, the catch rethrows when `m_lost` is set; otherwise it sets `m_refused`, calls `RequireVersionRecord(error)` and rethrows. The version check itself, `telmar::RequireSchemaVersion`, runs after the try. It is bracketed by setting `m_refused` to true and then back to false, so a mismatch leaves the connection refused but never reaches `RequireVersionRecord`. I will move the check inside the try, next to the query, so a mismatch takes the same catch path as a failed query. The `m_refused` toggling then goes away, and `version` becomes a local const inside the try.

This only helps if the check throws `OdbcError`, which is probably so but needs a look. Otherwise a mismatch would now leave `m_refused` unset. The success path also no longer resets `m_refused` to false, so I should check whether anything calls this again after an earlier refusal. A test should pin down that a wrong version leaves the connection refused, gets recorded, and rethrows, and that an empty result (a `std::nullopt` version) does the same.